When a scene's key callback ends its own scene, for example with KillPannix on Escape, the scene does not come back cleanly. The key path then tries to end a scene that has already stopped. When the same scene is started again, it can be ended at once by the earlier key. A scene that ends itself from its key callback should be ready to start again, both windowed and windowless.

After the key callback runs, end_by_key goes on to end the scene. When windowed it calls DestroyWindow on s->window, and otherwise it takes its other ending path. It never checks whether the callback has already ended the scene. So when keyProc calls KillPannix itself, we end a second time on top of a scene that is already torn down. The fix is an early return in end_by_key when PXS_STARTED is already cleared. I prefer this to guarding inside KillPannix or end_scene because only the key path has this double-ending problem. The second problem is in StartPannix. It only ORs in PXS_STARTED, so a quit bit (kStateQuit) left from the previous run probably survives. The fresh scene would then be ended on its first build. I'll clear kStateQuit at the point where PXS_STARTED is set, after the flags have been replaced.

The test needs to cover both modes. In windowed mode the key goes through the window, and in windowless mode it goes through PannixKbdHandler. For each mode it starts the scene, sends Escape, checks that PXS_STARTED is clear, and restarts. It then checks that PannixBuildScene returns 1, meaning the scene is not ended straight away, and finally kills the scene and drains.